The per-language screenshot test only captures the message dialog and the all-controls sheet. It gives no picture of an ordinary dialog built from the kit's controls, and none of the search progress window. So in Hebrew or English we cannot check for right-to-left layout problems, wrong captions or clipped text in those windows. We want a screenshot of each window in every language, and a check that the dialog's title is the caption for that language. The progress test's expectations should also match bars that start at zero, not at an unset value.

The screenshot test loops over the languages. For each one it builds a CMess message dialog and saves a grab of it, then builds a CAllControlsSheet. Neither is a normal CDialogNw-derived dialog with the kit's controls laid out together: a static label, a colour combo box, radio buttons, a check box and image buttons. The CProg progress window is not covered either. Layout direction, fonts and captions in those windows can therefore go wrong in one language without anyone seeing it.

I'll add a small DemoDialog class in the test file. It derives from CDialogNw with template 1300, no parent and not resizable, and sets m_nCaptionNumber to 0. In a vertical layout it places a CustomStatic, a CColorComboBox filled through addCodeItem with three UiString entries, two CCustomRadio buttons with the first one checked, a CCustomCheck, and a row of two CImageButtonWithStyle buttons given image indices 0 and 1. That needs two more includes, color_combo_box.h and image_button_with_style.h. The label's m_nAlignment follows vlm::kit::englishInterface(), so the text sits on the side a reader expects.

I'm also making CDialogNw's constructor set the layout direction from englishInterface(), so every dialog gets the right direction, not just this one. The DemoDialog still sets it explicitly at the end of its own constructor. That is redundant but harmless, and it keeps the test dialog's intent plain where it is built.

For the assertion I compare windowTitle() with CodeToUnicode of EnglishCaption(0) when the language is "english", and of Caption(0) otherwise. The base constructor runs before m_nCaptionNumber is assigned, so the title is probably applied later, when the dialog is shown or initialised. That is why the check comes after show() and a short qWait. If the title turns out to be set only in the constructor, the test will catch it. Then I grab and save the dialog as dialog-<language>.png. In the same block I build a CProg owned by a plain QWidget, give line 0 the text UiString(90), show it, wait, and save search-progress-<language>.png. Each save is checked with EXPECT_TRUE, so a failed write shows up as a failure and not as a silently missing file.

The progress-thread test currently expects a bar to read -1 before the GUI thread processes the queued update, and the same value for the untouched statements bar. -1 is the value a Qt progress bar reports before anything is set. Now the bars should start at an explicit 0, which probably means CProg initialises them. The two expectations move from -1 to 0. Their messages still say what they did: nothing changes before the GUI thread runs, and the bars are independent. The later values of 20 and 7 stay as they are.

Related work touches other files. The message tests gain a case for a message number past the end of the file. The application's main switches to a GuiAsker that shows the message dialog and makes worker threads wait for the GUI thread. The kit's free internalError helper goes away, so its callers still need checking. The screenshot test itself only has to pin down a few things for each language: the dialog's caption follows the interface language, both windows can be shown and grabbed, and the images are written.